Each screen builds its own printer settings and chosen printer, so a printer picked in one screen is lost to the dialogs it opens. The collection dialog also takes the PDF target separately. The settings should be set up once per process and shared by every screen and dialog it opens.

Today a screen's factory in the screen table takes only a Session. tah2 therefore owns a printing::PrintContext by value, built from the session. The kastah dialog it opens has no print context at all. Instead it calls collection::printReceipt with the session and an empty PDF string. The printer choice lives in tah2 and is never handed down, and the cli collect path has to pass its pdf file as a separate argument. The fix is to let the process own one PrintContext and pass it in. I change the make signature in Screen to take a Session and a PrintContext. In this header a forward declaration of printing::PrintContext is enough, since only a reference appears.

I could keep tah2's member and pass it down only to kastah. But then each screen would still carry its own printer state, which is the very split I am removing. So maker() passes the reference along, tah2 stores a reference, and kastah takes one too. koop's main creates the context after the key check and hands it to openScreen. runCollect sets pdfFile on the context instead of passing pdf to printReceipt. The context must outlive the screen. In koop it lives on main's stack, and it probably stays alive while the event loop runs, but that needs a check. Other screen constructors that maker() instantiates also need the new parameter. The tah2 tests need a PrintContext fixture member, and a test should pin down that kastah prints through the context that tah2 was given.